Frames in a stream cannot be tagged today. Users need a way to reach a frame's time-stamp tag and its sequence-number tag from the client API, so they can enable, position and inspect those tags for latency and loss measurement. Each tag should be fetched per frame through `FrameTagTimeGet()` and `FrameTagSequenceGet()`. Repeated calls should return the same object instead of creating duplicates.

Right now the frame's private state holds only the layer-3/4 auto checksum and length switches and the byte content. There is nothing for tags, even though the simulated server now lists the Frame tag commands. I'll add two `ChildObject<FrameTagTx>` slots to the frame's impl. The two getters create the child lazily through `SetChild` on first access and otherwise return `slot.Get()`. I'm choosing lazy creation over building both tags in the frame constructor because, per the header comment, making a tag switches it off on the server. Eager creation would send commands for frames that never use tags. Keeping ownership in a `ChildObject` ties each tag's lifetime to the frame, and the `FrameTagType` argument distinguishes time-stamp from sequence-number.

Elsewhere, the header needs a forward declaration and the two declarations, and the test server needs per-frame tag state and registration of the tag commands. The `FrameTagTx` class itself still needs writing. A test should pin down three things. Calling a getter twice returns the identical pointer. The two getters return distinct objects. First access leaves the server-side tag disabled.